The slider rows in our settings panels still use the stock Qt slider. They look and behave differently from the rest of the UI kit. Each numeric row should use the kit's own slider control, so the panels share one look and feel. Editing through the slider, the spin box or the parameter bag must keep those three in sync exactly as they are now.

UISliderItem builds a QSlider next to a QSpinBox. It wires the slider's valueChanged to onSliderChanged, and in onParamsChanged it pushes new values back under a QSignalBlocker. I want it to hold a ZovSlider instead, from ui/kit/zov_slider.h. That means the header's forward declaration, the member and the slider() accessor change type too. The connect moves to &ZovSlider::valueChanged. ZovSlider is constructed with only a parent, so the horizontal orientation argument goes away.

ZovSlider's setValue takes a second boolean. I read it as whether to notify, and that needs a check against its implementation. When the row syncs from Params I pass false. I keep the QSignalBlocker anyway, so an echo back into Params can't happen either way. The tests that drive the slider as a user would now call setValue(value, true). They must still show Params updating: alpha becomes 0.36 at position 36, width stays 10 until the row goes live, and the nonlinear case gives 83.7 at position 950. The tests also need to include the kit header. Any other caller of slider() that assumes a QSlider API probably needs a look.